The Qt view of Form1 repeats itself in several places, and the curve chart does needless work on every repaint. The colour decoding for form colours (0x00BBGGRR) is written out by hand here instead of sharing the platform layer's conversion. Each paint of the curve box copies the picture twice, once for the frame and once for the curves, only to compare and play them. The loop that builds the bindings records each control in three separate branches. The reading labels get their geometry set twice. I want the same look and behaviour with less duplicated code and no per-paint copies.

Today `color()` in this file turns a form colour into a `QColor` by masking out red, green and blue itself. The platform layer is the natural home for that conversion, because other Qt drawing code probably needs the same 0x00BBGGRR mapping. So I am declaring a conversion next to `QtCanvas` and calling it from the fall-through of `color()`. The palette special cases above it stay as they are. This needs `<QColor>` in the platform header. The implementation must keep the byte order exactly: red from the low byte, green from the next byte, blue from the third.

`CurveBox::paintEvent` currently builds a `platform::Picture` for the frame prefix, of length `chartFrameLength(m_picture)`, and another for the curve suffix. That is two vector allocations and element copies on every repaint, and curves repaint often. The only things the frame copy is used for are to compare it with `m_cachedFrame`, to paint it, and to store it. I am replacing the copies with an iterator `curves` that marks where the frame ends. The comparison becomes `std::equal` over the two ranges. The four-iterator form also catches a frame whose length changed. Storing the cache becomes `m_cachedFrame.assign(begin, curves)`, which only copies when the pixmap is rebuilt. For painting, the platform `paint` gains an overload over a `const_iterator` range. The existing whole-picture `paint` becomes a thin wrapper around it, so its other callers keep working. I prefer this over a span-like view type because the iterator pair is all the loop needs and adds nothing new to the interface.

The edge cases stay the same as before. If the picture is entirely frame, the curve range is empty and nothing extra is painted. If the frame is empty, `std::equal` over two empty ranges is true, so only a size or device-pixel-ratio change rebuilds the pixmap, exactly as comparing two empty vectors did.

In `build()`, every branch pushed a `Binding`, recorded its index in `m_byName`, and then diverged. I am doing the bookkeeping once, up front: the index is `m_bindings.size()` before the push. After that, menus call `makeMenu`, timers get no widget, and every other control gets a widget made in its container, named, and registered as a container. The widget pointer is written into `m_bindings.back()` instead of into a local copy pushed afterwards. The order of entries and the name-to-index mapping do not change. `makeWidget` runs after the push rather than before, which matters only if it looks up its own binding. It probably does not, but I still need to check.

In `renderControl`, the `ReadingLabel` branch called `setGeometry(pixels(c.rect()))` before `showText`. I am dropping that call because the geometry is probably already applied earlier in `renderControl` for every widget. I still need to confirm that it happens before this branch runs, since `showText` fits its font to the label's width. I am leaving a comment there so the ordering is not broken later.

Tests should pin down a few things. First, that the colour conversion maps 0x00BBGGRR to the right RGB channels. Second, that painting a range yields the same canvas calls as painting the whole picture, including an empty range. Third, that after `build()` every control's name resolves to a binding whose control matches, with widgets only for non-menu, non-timer controls. Fourth, that a reading label's font is sized for its final width.